The benchmarks open their generated database through a shared helper that needs each bench's name passed in. That helper should also hold the diagram setup the benches repeat, such as centring the middle table at zoom 1, and each bench should report its own failure to open.

Today the filter bench calls bench::openGeneratedDatabase with the state, the temporary directory, tableCount, 600 and the string "filter_bench", and returns 1 if it fails. The canvas bench does the same with 120 and "canvas_bench". Its zoomOne also works out the middle of displayedTables, sets zoom 1 and sets the pan offset by hand. I am moving the helper into GeneratedDiagram.h as openGeneratedDiagram, which drops the name argument. So each caller writes its own message to stderr, "filter_bench: the generated database did not open", and still returns 1. The canvas bench's centring becomes a call to bench::centreMiddleTable.

The numeric argument goes from 600 to 600000 here, and from 120 to 120000 in the canvas bench. Both grow by a factor of a thousand, so its unit probably changes. I still need to check the helper's definition to confirm that the amount the benches get stays the same. Any other bench that includes OpenedDatabase.h probably needs the same edit. A test should check that a failed open prints the caller's own message and exits with 1.